After a unit is written, the tool waits for it to come back on the bus so it can be verified. When that wait ends, it tells the user "not verified" at once. This happens even if the tool was held up (stopped, or the machine busy) and the unit came back in the meantime. It should check the bus once more before saying anything. A read that fails because of a local disk or permission problem should be reported as that, not as a fault in the unit.

Right now `on_verify_wait_over` looks only at `worker->unit_awaiting_verification()`. It returns if that unit's serial is empty or if B4 is active and no other unit is being judged. Otherwise it tells `hint_notVerified` and emits `not_verified()` straight away, so a late timer can report a failure for a unit that is already back. I'll move the "written unit outstanding" test into its own helper. That test becomes: `units_awaiting_verification()` is non-empty, and no written unit is being verified now. When the time is over and that test holds, I ask the worker to `look_for_written_units()` and tell nothing yet. The worker answers after its next listing, either by going on to read the unit or by sending `sig_WrittenUnitsAbsent`.

I prefer this to checking the bus from the narrator itself, because the worker owns the listing. I handle that signal in `on_written_units_absent`. It checks the outstanding test again, because verification may have started in between. Then it calls `forget_units_awaiting_verification()`, so the same units are not reported twice, and tells the hint. I also connect `sig_LocalFailure` to a `hint_localWrite` hint that carries the directory and the cause. Tests should pin down three things: the unit is back when the look runs, so no hint is given; the unit stays absent, so exactly one not-verified report is made; and a local write failure never shows up as a device error.